The console cannot be started on a rack arrangement file. A desktop entry or file manager that passes a file path gets nothing opened, so the user has to open it by hand. It also only ever sees the serial ports the system lists. A port the system does not list, such as the pseudo-terminal of a serial-over-network tool, cannot be reached. Running `airdeck --help` or `--version` on a machine with no display fails instead of printing. I want a file argument opened at start, a way to name extra ports on the command line and in the settings, and help and version that work without a window system.

Today main() builds a QApplication first, applies MyApp, makes the AppContext, and only then sets up a QCommandLineParser. The parser has the help and version options, --demo, and a hidden --first-frame-exit used by the start-up benchmark. It takes no positional arguments, so a path handed over by a desktop entry is either rejected or ignored. The ports come from VokraWirelessSystem, which apparently lists only what the system reports. Because QApplication is built before the parser runs, even --help needs a display connection, and it probably fails where there is none.

To print help and version without a display, the parser has to run under a QCoreApplication. But QApplication must also process the full command line in the normal case, and I do not want the option definitions written twice. So I gather the options and the parser set-up into one small struct, ConsoleOptions, with an addTo method, and use it from both paths. Before any application object exists, I scan argv for -h, --help, -?, --help-all, -v and --version, stopping at "--". If one is there, I build a QCoreApplication, set the application name and version, and let parser.process print and exit. That version comes from AIRDECK_VERSION, which I still need to confirm is defined by the build. The alternative would be to build QApplication with an offscreen platform, but that drags in more than this needs. The scan is only an early check: the real parser still decides everything in the normal case. One edge case: a port actually named "-v" would be taken as a version request. That is unlikely and acceptable.

For extra ports, a repeatable --port NAME option comes first, then the list stored under "ExtraPorts" in the settings, read through context.settings().stringListNow. The combined list goes to VokraWirelessSystem::setExtraPorts before the window is built, so the first scan already sees them. I need to check that stringListNow exists on XoSharedPreferences and returns an empty list when the key is missing. I also need to check that setExtraPorts tries these ports first and copes with duplicates. The help description says ExtraPorts are tried first, so the help text has to match what the code does.

For the file, I add one optional positional argument, FILE. More than one is an error: I print a short message to stderr pointing at --help and return 2, rather than silently taking the first. After window.show(), I call loadPath on window.deviceArrangementPage() with the path. Loading after show means any error dialog has a visible parent. I need to confirm that MainWindow exposes deviceArrangementPage(), and that loadPath reports a missing or bad file itself.

The settings work nearby also changes how an unreadable settings file is treated at flush. It is now kept aside under a time-stamped name and the user is told once. That does not affect this function directly, but reading ExtraPorts at start depends on the settings being readable.

For tests, I would check these things. --help and --version print and exit 0 with no display set. Two positional arguments give exit code 2. --port values appear ahead of the ExtraPorts entries in what VokraWirelessSystem receives. A single FILE argument reaches loadPath. --first-frame-exit stays hidden from the help output.